When a document or configuration is applied to the map, the main form checks the drawing values itself, and its check for the scale of the curves of maximum eclipse is not the range the options dialog and the settings reader use. A hand-made file can therefore set a scale the options would never accept. Applying drawing settings should honour the same ranges everywhere, and it should be testable without the main form.

Today TSEMainForm::ApplySettings copies every drawing field from TSettings into FEclipseMap->Settings inline. Some fields pass through guards: CEMScale, CEMWidth and VBLWidth must be above 0 and at most 1, CEMLabelSize 8 to 16, CETScale at least 0, and InfoPosition 0 to 5. Others are copied as they are. A value out of range leaves the field as it was. The trouble is the CEMScale guard. The settings reader now bounds CEMScale by CEMScaleMin and CEMScaleMax, and the map-data reader uses the same constants, but the form still accepts anything above 0 up to 1. A value like 1e-6 gets past the form but not the other readers. Fixing the constant here alone would leave a second copy of the rules in UI code that can drift again.

So I'll take the whole block out into ApplyDrawSettings(s, d) next to ReadSettings. It uses CEMScaleMin and CEMScaleMax for the scale and probably carries the other guards over as they are. ApplySettings then only assigns MapData, calls ApplyDrawSettings on FEclipseMap->Settings, and goes on with SetTimeShiftMode as before. The colour and flag loop over MapSlotCount moves too, so the form no longer touches TMapDrawSettings field by field. A test should call ApplyDrawSettings directly. It should check that a CEMScale below CEMScaleMin or above CEMScaleMax leaves the previous value, that the bounds themselves are accepted, and that the other guarded fields, such as InfoPosition outside 0 to 5, still leave the field untouched.